Two out-of-memory test programs, the host session's and the card port's, each carry their own identical copy of the per-thread allocation watch. That copy replaces the global allocation functions, counts and fails allocations, and provides the `watched` helper. The copies can drift apart. Every new memory test would need yet another one. I want a single shared copy that both tests use, with the same behaviour as today.

Right now each test defines a `Watch` struct in an anonymous namespace, with `on`, `tried` and `fail_from`, plus a `thread_local` instance of it. Each also defines `vuq::replaced_allocate`. That function returns nullptr once the count reaches `fail_from`, as long as `fail_from` is not 0, and otherwise calls `malloc_aligned`. The `watched(fail_from, call)` helper turns the watch on, runs `call`, reads how many allocations were tried, and resets the watch. The two copies match almost word for word. The only difference is the namespace around `watched`: `vuq::driver::testing` in one file and `vuq::sim::testing` in the other.

I'll move all of this into a shared header, `watched_allocations.hpp`, which takes over the include of `replaced_new.hpp`. Both tests include that header and lose their local definitions and the header comment about replacing the allocation functions. I need to check where `replaced_allocate` ends up being defined. Only one definition may exist per test program, so it probably belongs in a source file linked once into each program, or in an inline definition. `watched` also has to sit in a namespace both tests can reach, which is probably the enclosing `vuq` namespace or a shared testing one. The existing tests that step `fail_from` through each allocation should keep passing as they are. Their failure counts are the thing to pin down.